When a backup run is long, the main window freezes until it ends. It does not repaint, does not answer Windows' "is this program responding" probe, and cannot take part in a session end. Large file copies show no progress at all. During a run the window should still paint itself and answer messages from other programs. Closing and commands should wait until the run is over. Windows should be told why logging off must wait, and the row being copied should show how far its copy has got.

The whole backup run executes inside a single handler on the UI thread. The only thing the FormView interface lets the form logic do mid-run is RepaintGrid. I'd rather not move the run onto a worker thread, because the form logic and its fake-driven tests assume everything runs synchronously. So I'm adding view operations that the run can call between steps. KeepResponsive handles only paint messages and sent messages. Input, posted messages and timers have to stay queued, otherwise a click or a close could re-enter the handler mid-run. For work that must wait, PostToSelf queues an action that runs after the current handler returns, in posting order. SetShutdownBlockReason takes a reason string, and an empty string withdraws it.

ShowCopyProgress and HideCopyProgress are display only. The header now needs cstdint and functional. The Win32 window implements all of these, and FakeFormView records them so tests can pin down a few things. Posted actions must not run until RunPosted is called, and actions they post must run too. The shutdown reason must be set during the run and cleared at its end. Progress must be hidden once the entry's result is written.